The purge report that Tidewash writes to FilePurge.html has its page title and its two section headings ("Files successfully deleted" / "Files unsuccessfully deleted") hard-coded in English. These should come from the application's translatable string resources, so a localized build shows the report in the user's language.

Today WritePurgeReport makes sure the report folder exists and builds a THTMLReport from FFileSearch.Results and the purged flags. It then calls WriteReport with the file name and three literal English strings. The whole thing sits inside a catch-all, so a failed report is silently skipped. The literals skip whatever resource mechanism the rest of the UI uses, so they never get translated. The project already has a LoadConstString helper with string identifiers, declared in Conststrings.h, so I'll include that header and pass LoadConstString results for the title and both headings.

The file name "FilePurge.html" stays literal. It is a path, not user-facing text, and translating it would break anything that looks for it. I still need to add the three identifiers and their English text, matching the current literals, to the string table and its header. Any translation files also need entries. A test should confirm that the default-language report still shows the same title and headings as before, and that a translated table changes them.